The hub now caps what it passes on for any one guest according to how many others receive each copy. The narrow-uplink room test does not reflect that. Its seventh guest still floods at the top of its own send budget, which can be more than the hub will relay for it. The test also never checks what happens once a guest goes past what it is allowed. I want the flooder held just under its real allowance during play. After the figures are taken, it should go clearly past that allowance, and the run should report whether and how fast the hub lets it go.

Right now the harness paces the seventh guest only by GUEST_SEND_BUDGET. The hub, though, now weighs each incoming message by how many copies it must send on. The caller uses `relay_copies` and `relay_admits` for this and drops the message when the share runs out. With six honest guests, each byte the flooder sends costs the hub several bytes of uplink. So the guest's real ceiling is the lower of two things: its own budget, and GUEST_RELAY_BUDGET divided among the copies. I'll add a small helper, `allowance(copies)`. It takes that minimum across all four limits: messages per second, message burst, bytes per second and byte burst. The caller can then feed the result to `top_of_allowance` as before. I clamp copies to at least one so a lone guest doesn't divide by zero and end up with an unbounded share.

Hitting the allowance from just below only shows the hub doesn't punish honest-looking traffic. It doesn't show that the limit bites. So `run_narrow_uplink_room` takes an optional second pace, `overrun`. The caller sets it to twice the share's message rate, with the same line size and no burst. I only run that phase after the play figures are settled, and only if the flooder wasn't already let go during play. If it was, the overrun would show nothing new. The hostile guest gets one more `flood` command, capped at OVERRUN_LIMIT of fifteen seconds. I then wait up to five seconds beyond that for the hub's FLOODS status. If it arrives, I record the elapsed seconds in `overrun_let_go_after`. If it never arrives, the field stays empty and the caller reports that the guest was never let go.

The awkward part is that `pump` keeps running during the overrun, and it currently counts everything it sees. The honest guests' lag figures, `too_slow` and `other_statuses` would all be polluted by a phase meant only to test the flooder. I'll give `pump` a `counting` flag. When it is false, a member still records who disconnected and whether its session closed. It no longer counts states, slow-guest statuses or stray statuses. The one thing that must still be noticed is FLOODS, because the overrun wait depends on it.

That moves where FLOODS is tracked. Previously `pump` set `room.flooder_let_go` directly when it saw the status. Now each member keeps `heard_floods`, set before the counting check. FLOODS is always skipped rather than filed under other statuses. After play, `flooder_let_go` is taken from the hub's `heard_floods` or the hub having lost the flooder's id. That is the same outcome the old direct setting plus the lost-peer check gave. While here, I'll also correct the `heard_in_play` comment to say states heard by half a second after play, not before play ended.

On the caller's side, the printed pace comes from `allowance(6)` rather than the raw own budget. A closing line reports either how long the overrun took to be let go, or that it never was. I leave out the second message when the flooder was already let go in play, since that case says nothing about the overrun.

A run should show three things. At the top of the shared allowance, the flooder stays in and the honest guests' figures look as before. At twice that rate, the hub's FLOODS status arrives within the overrun window. And the honest figures are the same whether or not the overrun phase ran, since counting stops before it begins.